The test helpers for ADMIXTURE memberships without log-likelihoods still expect the old "no log-likelihoods" wording and the old report sentence. Memberships studies now read log-likelihoods from each run's log when one exists. The helpers need to match the new wording and name the log-likelihood, or the no-logs case stops being recognised.

The file looks like test support. choice() builds an expected StudySummary from a field name, and kind() maps a report sentence back to that field. For "nolnp", choice() sets k to 0, sets both none and s.no_lnp to "no log-likelihoods", and sets s.kind to "ADMIXTURE files". kind() recognises the sentence saying the files hold memberships but no log-likelihoods. The folder reader now sets no_lnp to "no logs with " plus lnp_name plus "s", and it sets lnp_name to "log-likelihood" for non-fastStructure runs. So the expected summary has the wrong text, and it lacks the lnp_name that summarise now copies across.

I change the no_lnp string to "no logs with log-likelihoods" and set s.lnp_name to "log-likelihood". That also makes the table and the method lists take the non-Structure path. I update kind() to match the new sentence, which now blames the missing logs beside the ADMIXTURE files. The exact sentence comes from the report code, which I still need to check word for word. I leave lnp_grows unset because its default is false. The reader sets it true for ADMIXTURE, though, so I should check whether the comparison needs it too. A test should pin down that the no-logs ADMIXTURE case round-trips through both helpers.